Today a conversion reports a decimal-comma notice by calling a callback that the caller passes in, so every caller, tests included, must supply a lambda even when it ignores it. The conversion should instead return the comma notice together with its result text, so callers can read and test both directly.

At present core::Convert and the program state's convert take a trailing callback that fires when the input used a comma as the decimal separator. The existing test counts calls to it. Callers that don't care, like the fixture checks and the Query comparison, pass an empty lambda. The signal exists only as a side effect, so it can't be compared or stored with the answer. I'll return a small result with the optional text and a commaNotice flag. A tuple or pair would also work, but named fields read better at call sites like .text.

Edge cases the test should pin down: "2,5" gives "200.000" with the notice set, "2.5" gives "250.000" without it, and in the number-system group "1,5" gives kInputError and still sets the notice. The old test's name claimed "once per run", but its counter went from 1 to 2 across the two comma inputs. So the callback fired each time a comma appeared, and per-call reporting matches that. Every caller of both functions needs updating. Whatever UI code showed the notice probably now reads the flag, and that still needs a look.